When a VkOglComponent is destroyed while textures it registered are still alive, it only tells each one to drop its texture id. Those textures still point back at the destroyed component and remain in its list. A texture that outlives the component, whether owned by a child or some other object, must be fully cut off from it so it never reaches back into a dead component.

The destructor takes textureLock, walks the textures list and calls forgetTextureId on each entry, then leaves the list as it is. The texture keeps no GL id after that, but it probably still holds a pointer to this component. If it later unregisters itself or is touched from the render path, it calls into freed memory. I want each texture to be told to detach from this specific component, and I want the list cleared while the lock is still held, so nothing stale remains for the rest of destruction. Passing *this lets the texture check it is detaching from the owner it actually has. That detach method probably has to be written on the texture class. Its own unregister path must not take textureLock again or change the list while the loop runs; that needs a look.

While I'm in here I'm also cleaning up two nearby calls. Rendering uses the renderTreeLock member directly instead of getRenderTreeLock(). childrenChanged calls renderChildren.rebuild() with no argument, which probably means the render-children helper now keeps its own reference to the owner. A test should create a texture, destroy the component, and then destroy the texture, checking that there is no callback and no crash.